When I change a picture's date or time in the properties panel and save, only the picture's own record should not be the only thing that changes. The picture's category and person links, which are ordered by the picture's date, should take the new date, and the album's cached date tree (ByDate.tre and ByDate.nds) should be discarded. Otherwise the picture can sort under its old date in categories and people, and the date view can go on showing stale data. I want saving a changed date to keep all of these in step, and I want a test that pins it down.

The test fixture builds an album of pictures with FileIDs from 500, each with its own date, but it creates no link records. A test of date changes therefore has nothing to check on the link side. The links carry a Sort field that holds the picture's date. Editing dtpDate and dtpTime and pressing PostButton probably rewrites only the picture's date and time and leaves the link Sort values and the ByDate cache files alone. That would make category and person listings and the date tree disagree with the picture. I still need to check the save path in the panel to confirm what it touches now.

In the fixture I give picture 0 two links in ConDataSet, one of type kLinkCategory to Dest 9 and one of type kLinkPerson to Dest 8. Both have Source 500 and Sort set to baseDate(). I also update the fixture's header comment so it mentions these links. With only picture 0 linked, a later count of redated links cannot be inflated by other pictures, and both link types are covered at once.

For the cache I prefer deleting ByDate.tre and ByDate.nds to rebuilding them in place. Rebuilding from the panel would pull date-tree logic into the save path. Dropping the files is probably enough, provided the tree is regenerated when it is missing, which I still need to verify. The save has to compute the new Sort value the same way the picture's date is stored, so that the link value compares equal. That is why the test checks against panelDateTime() rather than building a QDateTime by hand. I should also make sure a save that leaves the date unchanged does not rewrite links or delete the cache needlessly, though this test does not cover that.

The new test opens the panel and creates empty ByDate.tre and ByDate.nds files in the album folder. It selects thumbnail 0 and sets the date to 2001-02-03 and the time to 04:05:06, then checks that lDate turns bold as a sign of a pending change. After PostButton it checks that the picture's stored date and time match, that both cache files are gone, and, through a freshly opened Catalog, that exactly two ConDataSet rows now carry the new Sort value.